While the journal window is open, a new reading taken in the main program (the "read current values" button) should show up in the window on its own within about a second. It should appear on top of the list, and the period totals should update. Today only the archive harvest is checked for this live refresh. A plain new reading must be shown just as reliably, or users see a stale journal.

The journal window test opens the window with Ctrl+J and checks that rows are newest first and that the totals label reads "Записей за период: 3, сумма доз: ". It then triggers kActHarvest and expects 259 rows in VIREL1_Service.db. That covers only the archive path. A single live reading taken while the window is open is never checked. The window is supposed to watch the file and reload within its second. If a single-row append doesn't change whatever the watcher compares, or the new row sorts wrongly, nothing catches it.

So I'll click BitBtn1 on the program face and require the success status. Then I poll Count() in 100 ms steps, up to 40 times, until it reaches 4. That bounded wait fits the "within its second" promise without a fixed sleep. Beforehand I save the top cell of column 2, and afterwards I require the new top value to be numerically greater, so the fresh record really sits first. The totals must then read "Записей за период: 4". Since this adds one more record before the harvest, the expected journal size goes from 259 to 260. The harvest status line stays unchanged at 256 of 256.